The live level in the status bar can show a verdict such as "no microphone" without saying why or how to fix it. The main window needs to learn when the live verdict changes, so it can explain the verdict from the devices' state and offer fixes.

Today measureBlock posts a line built from the meter's peak and verdict to the status part. noteMicrophone posts the NoMicrophone text when the microphone goes away. Both only send text, and nothing outside the level code learns the verdict itself. The window wants to react to the verdict, but parsing the posted text back would be fragile. So I am giving LiveLevel a callback, verdictChanged, set on the GUI thread before capture starts, plus an optional lastVerdict. A small helper calls the callback only when the verdict differs from the last one. Without that check, every level line would call it, far too often, on the capture thread.

Both paths go through the helper, so a missing microphone reports NoMicrophone once, and a later measured verdict reports again. Because lastVerdict starts empty, the first verdict is always reported. The callback runs on the capture thread, so it must only hand the verdict on. Tests should check that repeated identical verdicts call it once, that a change calls it again, and that an empty callback is safe.